The public `cyclic_orders` and `element_digits` functions accept any input. A type that does not match its factorization, or a code outside the group, is silently turned into wrong orders or digits. Both public entry points should validate their arguments. The order walk, whose types are valid by construction, should not pay for that validation or have to allocate for it.

Today `cyclic_orders` clears `orders` and, for each part of `type`, reads the prime from `factorization[2 * i]` without checking that the type fits the factorization. `element_digits` takes `values.size() - 1` as the factor count and divides `code` by place values, whatever `code` is. A bad caller gets nonsense back, and an empty `values` or a short factorization probably reads out of bounds. I want each public function to validate through shared checks ("cyclic_orders" and "element_digits" name the caller) and then hand off to an internal worker.

Checking inside the worker would burden `walk_order`, which calls `cyclic_orders` for every type its enumerator produces from `first_type` on. Those types are valid by construction, and the walk is meant to allocate nothing once the workspace has grown. So `walk_order` switches to the unchecked variant, with a comment explaining why. The digit loop moves into `write_digits`, probably declared in the internal unchecked header. Tests should cover a mismatched type, a code outside [0, last place value), and unchanged output for valid input.